The address format check rejects mailbox characters that RFC 5322 allows in an atom. Today only letters, digits and a few punctuation marks (. - _ / $ & ') pass. Addresses like joe+x@host, or ones with ! # % * = ? ^ ` { | } ~, come back as the bad-character error even though they are valid and common, plus-addressing especially. The check should accept the full atext set. Characters outside it, such as parentheses, colon, semicolon, double quote and space, should still be rejected with the same error code. The no-@ and double-@ results should not change.

Right now zem::checkAddressChars, and zemVerifyFormat through it, accept a mailbox byte only if it is an ASCII letter or digit, one of ".-_/$&'", or the '@' separator. Any other byte gives -32, and a second '@' gives -53. The character scan runs over the whole entry, domain included. Because of that, "a@b!" fails today, and "<joe+x@host>" fails with -32. For a real mail address both are wrong: '+' is everyday plus-addressing, and '!' and the other RFC 5322 atext punctuation are legal. The cause is an allowed-character set that is too narrow. The rest of the logic is fine.

The fix is to widen the allowed set to RFC 5322 atext, which adds ! # % * + = ? ^ ` { | } ~. Dot stays allowed, and so do '-', '/', '$', '&' and '''. The '_' already there is atext as well. I keep the scan structure as it is: first failing character decides, '@' counting, and the same error codes. Parsing quoted local parts or comments would be a much larger change, and those characters stay rejected. So '"', '(', ')', ':', ';', '<' inside the brackets, and space all still return -32. The lookup is probably a table or a chain of comparisons, and I need to check where it lives and update it in one place.

Edge cases: the trailing character is tested like the others, so I need a new failing final character. '"' replaces '!' for that, and for the leading case too. The huge-input test planted '+' at position 50000 to force -32. That now passes, so it needs a byte that is still illegal, and '(' works. The ordering rule still holds: in "<a b@@c>" the space fails first with -32, and "<a@@b c>" still gives -53.

The tests should cover a mailbox that uses every added atext character, and plus-addressing. They should also cover rejection of '(', ':' and ';'. The exhaustive loop over bytes 1–255 should take its allowed string from ".-_/@$&'!#%*+=?^`{|}~" so every other byte, the high-bit ones included, still maps to -32. I also need to check any documentation or callers that describe the allowed set.